Editable vector layers now have an editor on the canvas, but the main window's key handling still ignores it. Holding Control does not switch point dragging over to adding and removing points, and letting Control go restores nothing. The arrow keys do not nudge the handle box of a path or of its strands. Moving an editable layer is meant to go through those handles, so editing by keyboard does not work today. Control should switch the editor only while it is held. The arrows should nudge the box in the handle-box modes, and the placed picture keeps its own arrow handling.

Right now `OnKeyPress` passes the event to the keyboard manager, sets `consumed` from that result, and then deals with the placed picture (`ScalableImage`) and Escape. A comment there says the vector editor will take Control, Return, Escape and the arrows once it exists. `OnKeyRelease` only asks the keyboard manager. The canvas now owns an `Editor`, exposed through `GetEditor()`, and `StartMovingLayer` puts it in mode 5 for editable layers. So the window has to route keys to that editor, and the old comment no longer holds.

For Control I want a temporary switch, not a toggle. On press, if the editor edits a path, it changes into the point add/remove mode. On release, it goes back, but only to a mode that Control itself switched away from. If the mode was changed by other means while Control was down, release must leave it alone. Auto-repeated presses and releases must not flip the mode back and forth either. That bookkeeping is a small state machine: the previous mode, whether a switch is active, and the path and auto-repeat flags. I am keeping it in its own object, `mEditorControlStash`, on the window, used on the GUI thread only. This keeps the rules out of the key handler and lets me test them apart from it. Binding Control through the keyboard manager probably would not give me paired press and release with the earlier mode remembered. When the mode switches on press, I also apply the point selection and clear `mHoveredPoint`, so no stale hover survives the change.

The arrows apply only when a path is being edited, the mode is 5 or 6, and no placed picture is active. The picture keeps priority because its branch already consumes the arrows. I get the step from `nudge_offset` so modifiers scale it the same way they do elsewhere, and I call `NudgeBox` only for a non-null step. I also hand focus back to the canvas in this state. `consumed` must now be computed after this block, so that editor handling counts as consumed. On release, `handled` stops being const, so the stash can mark the event accepted.

The tests should drive the real window through sequences of presses, releases, auto-repeated releases and outside mode changes. For each one they should check the final mode, whether the last key was consumed, and how far the path and the strands' box moved. They should also check that moving an editable layer ends in mode 5.